When the flash patch-info table holds fewer records than there are MSYS partitions, the re-partitioning step still goes ahead. Any partition without a record is laid out empty, and its firmware is lost. The update should instead refuse a short table before touching the flash, and report failure without re-partitioning, so that the existing firmware survives.

Today UPDTMSysDoPatch returns 0 when gPatchInfoCount is zero. It rejects the call only when there are more records than entries, or when the entry count is below UPDT_MSYS_PART_COUNT. A table of six records against eight partition entries passes that check. The re-partitioning then sizes and rewrites all eight partitions, so the two with no record come out empty. The fix is to require that gPatchInfoCount is at least UPDT_MSYS_PART_COUNT in the same guard, which logs and returns -1 before any format. I keep the zero-record case as a no-op, because that check comes first. Rejecting in the guard is better than trying to preserve unlisted partitions during the layout, because the layout rewrites every partition anyway.

For the test I repartition the machine, snapshot the firmware, and read the partition info. Then I cut the table to six records by zeroing entries 6 and 7 and setting gPatchInfoCount to 6, before running the init and backup steps. The test must check four things: DoPatch returns -1, repartitioned stays 0, the firmware is unchanged, and the MSYS format fault counter stays at zero. The backup step probably still runs happily with six records, but that is worth confirming.